Rendering a whole grid into a bitmap fails when the grid is tall. SetSize refuses any side above 32767 pixels with EOutOfResources, even when the total pixel count is small. Made bitmaps should be allowed much taller. The limits for decoded pictures should stay as they are.

Today TBitmap::SetSize throws EOutOfResources if either side exceeds MaxBitmapSide (32767) or if width times height exceeds MaxBitmapPixels (1 << 27 pixels, 512 MB at 4 bytes each). Decoding uses the same side limit. A grid rendered in full can be a narrow but very tall strip, so the per-side cap rejects it while the memory cap would accept it. I don't want to raise MaxBitmapSide itself, because that would loosen the checks on pictures coming from files, the clipboard or streams. So I'm adding a separate MaxMadeBitmapSide of 1 << 20. Only SetSize checks against it. The pixel-count cap stays shared, and decoded images keep MaxBitmapSide.

The header comment should explain both side limits and the shared pixel cap. In the existing test, the hard-coded 100000 rejection becomes MaxMadeBitmapSide + 1. The 30000×30000 case must still throw on the pixel count. I'll also add a 4×100000 bitmap and write and read a pixel near its bottom. That shows the canvas really covers the full height. Any other drawing path that still assumes 32767 probably needs a look.